The KeyLine test keeps its cases for recognising module key lines in a C++ array inside the test source. Several neighbouring tests (module encoding, profile directory, encoding, trim, number parsing) now take their cases from data tables instead. KeyLine should work the same way, so that its cases can be read, reviewed and extended without recompiling or editing C++. Each case gives a line, a key, and the expected value or the absence of one. The test should cover the same behaviour as it does today.

Today the test KeyLine.EachKeyIsJudgedBySubstringAndCommentPosition defines a local Case struct with a line, a key of type string_view and an optional expected value. It loops over an inline array, converts each line with Cp, calls KeyLineValue, asserts that the presence of a value matches, and then compares the value after converting it with Cp. The other test files now call test::ReadCases on a .tsv file and read the fields by name, so I am moving these cases into a keyline.tsv with columns line, key and value. The array carries no comments, but the cases are there to pin down substring matching ("XBibleName"), the exact " = " separator, case sensitivity, trailing blanks, a "//" before the key, and a later key on the same line. All of these must go into the table unchanged.

A table cell cannot hold nullopt. The profile test already uses value_or("(none)") as a sentinel, and I will do the same here: expected absence becomes the text "(none)" in the value column, and I compare value.value_or("(none)") against c.Cp("value"). This works only if "(none)" passes through Cp unchanged, which is probably true because it is plain ASCII. No real key value in these cases is that literal. It also turns the separate ASSERT on has_value and the EXPECT into a single EXPECT_EQ, and the Where() output points to the failing row. The lines and values hold Cyrillic text, so I keep the Cp conversion through c.Cp for both of them. The key is ASCII and is passed raw with c["key"].

The cases where the value is empty ("BibleName =" and "BibleName =   \t") must stay distinct from "(none)". The tab and trailing spaces in the line need to survive whatever escaping or quoting the TSV reader supports. I still have to check how cases.h handles tabs inside a field. The <optional> include is no longer needed. Once the change is in, every row of the table should still pass.